When the printer set-up is opened from the page set-up dialog and the user picks a paper there, the dialog's paper list does not follow that choice. The page set-up should take the paper and orientation from the printing system, matching its size to a row of its own list, within about a millimetre. A paper the list lacks should leave the list's choice alone.

Today there is pageSizeFor, which turns a list row (1-based, up to kPaperSizeCount) into a QPageSize. Nothing goes back the other way, so a QPageSize handed back by the printer set-up cannot be turned into a row. I'll add the reverse lookup. It compares sizes in points with a tolerance of 3 points, about a millimetre, and returns 0 when no row matches. I'm comparing measured sizes rather than QPageSize ids because the list's sheets are built from exact dimensions with our own names. Real papers such as B4 also differ slightly between standards. The comparison keeps width and height in order, so Ledger, which is 17 by 11, must not be taken for Tabloid turned sideways.

The test should pin down the round trip for every row, plus Letter, Legal, Tabloid, Ledger, A4 and B4. It should also check that A6 and Envelope10 give 0. The dialog's option handler then uses the lookup, and I'll still need to look at how it treats a 0.